The cache can keep derived text, such as icon lookups, that is stale when a source changed within the file system's timestamp granularity. While that is fixed, this icon lookup file still has two statements that run past the project's line-width limit and should be brought within it.

In this file, `iconFile` builds its `IconFile` result in a single braced return: the path is `folder.path`, "/", the name and ".svg" or ".png"; then comes `folder.pixelSize`; then `folder.scalable || found.svg`. In `foundFilesOfText`, each " FOLDER SVG" pair is read by one chained `||` condition that also rejects `folder >= folderCount` and `svg > 1`. Both statements are too wide. The real behaviour fix is in the cache code, which stops storing derived text when a source is too recent to trust its modification time. This file probably feeds that cache, but it needs no logic change for the fix.

So I only rewrap. The initializer breaks after `folder.pixelSize` and keeps the scalable flag on its own line. The condition breaks after the second `readChar`, so the `svg` read stays next to the range checks. The evaluation order and short-circuiting stay the same, so parsing is untouched. The existing tests for rejecting out-of-range folders and svg values above 1 should still pass unchanged. Any new test belongs with the cache and should check that text is not stored when a source changed within the last few seconds.